Two tests, RowsAreALineOfTextWithTheirMargins and ColumnsTakeTheirCharactersOrTheirWidestTitleLine, declare their table-driven case structs on a single long line. That clashes with the formatting used elsewhere and makes the field lists hard to read and review. The fields should appear one per line, the same way other struct declarations look, with no change to what the tests check.

Both tests declare an anonymous const struct inline and then fill it with brace-initialised cases. The first struct has texto, linhas, percentual, dados, titulo1 and titulo4. The second has pixels, zero and largura. Each declaration is crammed onto one line, which is probably what the project's formatter would reflow anyway. A long one-liner also makes it tedious to match a column in the case tables to its field name. I'll split each field onto its own line and keep the names, types and order exactly as they are. The initialiser lists depend on positional order, so reordering anything would silently shift values between fields.

I won't touch the case rows or the inline comments like the 150-percent note. The loops and expectations stay as they are too, because this is purely layout. No new test is needed, since the existing assertions must pass unchanged. What matters is that the aggregate initialisation still compiles, with the same field order and the same values.